Screen readers can't make sense of the windows today. Masked password boxes and "(none)" program boxes carry no usable name. The empty recent-file slots in the menu window are announced as nothing at all. The menu window is neither named nor presented as a menu. Each control should have a sensible spoken name, so that blind users can work the program.

Right now a ControlLayout carries only its visible text, so the only name assistive technology can use is that text. For a masked text box the text is empty, and for the program slots it is "(none)". For a menu label with no text, a screen reader has nothing to announce. I want the declarations to be able to say what gets spoken without changing what is drawn. So I'm adding two optional strings: an explicit accessible name, and a name used only while a label is blank. I'm adding small wrapping helpers, Named and NamedWhenBlank, so the existing table declarations keep their shape. I'm not adding parameters to every constructor.

AccessibleNameOf resolves the name. An explicit name wins. Otherwise it uses the text with leading and trailing spaces trimmed. If the text is all spaces or empty, it falls back to blankName. That last case is why labels need a live lookup and not a fixed name. The Qt side then sets names, installs the accessible interfaces and marks menu windows. Tests should pin down that precedence, the trimming, and a blank label yielding its blank name.